Every time shadow volumes are rebuilt, for instance on each step of the sun, each shape's faces are checked again for whether they close about their inside. That answer does not depend on the light, so the repeated check is wasted work. It should be remembered per shape and reused across light changes. It must never outlive a change to what the shape draws, and must not be trusted where a derived modeller's hooks may draw differently from one build to the next.

Today `refresh_shadow_volumes` clears and rebuilds each entity's volumes through `O3duShadowBuilder`. Where back faces are not culled and something is lit, the builder's `finish` calls `closed()` on every build to decide `out.open`. Closedness is a property of the faces, not of the light direction, so a rebuild caused only by the light repeats that work for nothing. My plan is to keep the last answer on the entity as a small tri-state: -1 for unknown, 1 for closed, 0 for open. The builder gets an optional pointer to it through `begin`. When the value is known, `finish` reads it; when it is -1, `finish` works it out once and writes it back.

The cached answer has to be cleared whenever the shape itself changes. I reset it to -1 whenever `entity.shadow_rebuild` is set, before that flag is zeroed, and I assume that is the flag a geometry change sets. A subclass of `CO3duGLModelar` may draw a shape differently through its hooks with no such flag, so I pass the pointer only when `typeid(*this)` matches `*plain_hooks_`. In every other case it stays null and `closed()` is asked every time, as it is now. The test should pin down staleness: a canopy is drawn once as a closed box, then changed back to its single face. It must then shade as an open surface, not keep the "closed" answer from the box.